Cancelling a plot dialog is meant to put the plot back as it was when the dialog opened, but this does not always happen. If the user is still typing in an edit, such as a half-typed axis number or title, that pending text can end up on the plot. Cancel, Escape and the window's close box should all restore the plot fully in that case too, for the title, grid and axis dialogs. Reopening a dialog afterwards should show the plot's real values, not leftover text. There should also be a test that covers this.

The plot dialogs show changes live and remember a starting state so they can roll back. The existing tests cover each dialog's Cancel, close box and OK paths separately, with every change already committed before the dialog goes. None of them covers an edit that still holds focus and uncommitted text when the user cancels. That is the risky case. The axis edits apply their number when editing finishes, and the test helper Finish stands in for that. An edit that still has focus is probably only left when the dialog hides. If that late editingFinished arrives after the restore has run, it writes the typed value back onto the plot, and the cancel looks like it worked when it did not.

So the production side needs the restore to win over a commit that is set off by the dialog closing. The dialogs probably need to ignore or block those signals while they reject, or restore after the focus change has settled. I still need to check where each dialog connects its edits and how TPlotDialog runs reject, because Escape, the Cancel button and close() may not all go through the same path. Whatever I do there, the test has to pin the behaviour down from the outside.

For the test I want one table of the three dialogs, title, grid and axis. Each entry holds the dialog, its cancel button and a function that makes a change and returns the edit that should keep the typed text. Title changes the top title colour to clRed and leaves "5" pending in ETop. Grid picks scale index 2 and has no edit. Axis types -90 into EYMin and finishes it, so the live apply is real and ViewYMin becomes -90. Then it leaves "5" pending in EXGap. A std::tuple holding a std::function gives a small, uniform table, so I need the functional and tuple headers. I loop over the three routes. Escape is sent to QApplication::focusWidget(), so it goes to the focused edit, as it would for a user. After processEvents I expect the dialog to be hidden, Snapshot(h) to equal the state from before, and ViewXGap to still be 50, which checks that the pending gap text did not leak.

There are some edge cases. The same dialog objects are reused across all three routes, so each reopen through SetHisto must take a fresh starting state, and a bad restore would show up on the next pass. I assert that the edit really has focus after typing, because without focus the test would pass for the wrong reason. The window has to be active, so I wait with qWaitForWindowActive. SCOPED_TRACE names the route and the dialog's objectName, so a failure points at the exact pair.

At the end I show the axis dialog again and expect EXGap to read "50". That checks that the pending text is not still sitting in the widget after a cancel, and that reopening shows the plot's value. Then I reject it to clean up.

One small tidy-up goes with this. The comment describing the grid dialog test sits above the font dialog test, so the font test reads as if it had two descriptions. I move it back above GridDialogPreviewsLiveCancelRestoresOkKeeps.